When checking whether a settings file exists fails, instead of simply finding the file absent (for example because the settings folder cannot be examined), the plugin should not break. Today that check happens before any error handling. Reading the encryption setting should treat such a failure as "off", since the dialog has already reported the problem. Opening the settings dialog should report the failure and still open.

Right now `settingsFileSaysOn` calls `platform::fileExists` before entering its try block. `showSettings` also calls it bare, outside `forms::TForm::runHandler`, to decide whether to create the UIN list file. If `fileExists` throws rather than returning false, nothing here catches it. Only the later read in `settingsFileSaysOn`, and the `SaveUinList` call in `showSettings`, are guarded. The simplest fix is to move the existence checks inside the guards that already exist. In `settingsFileSaysOn` I move the check into the try, so a failing check falls into the same catch that already returns false for an unreadable file. I update the comment to say "or found". In `showSettings` I put both the check and the conditional `SaveUinList` inside the `runHandler` lambda, so either failure is reported the same way. I don't add a separate catch, because `runHandler` already reports errors and is how the dialog surfaces them.

The edge case is reentrancy. While an error box is open, the host may call back in and even finalise, which destroys the dialog. So the `setpass` null check must now run after the handler every time, not only when the file was missing. Elsewhere, the outgoing-message path also needs its bare `fileExists` call guarded. There the safer response is probably to hold the message back and report an error. Tests should pin down that a failing existence check leaves encryption reading as off and the dialog still opening. The read-only-folder save-fault case probably needs its expectations revisited, since existing files may be rewritten in place.